The self-update journey test keeps its own copy of a helper that starts a launcher process and collects its output. Another launcher test keeps a near-identical copy, plus its own private X server helper. The copies have already drifted: one takes arbitrary extra environment variables and can send signals, while the other hard-codes the display settings. The journey test should use the same launcher helper as the other tests, so that fixes and changes to how launchers are started apply everywhere.

Today the journey test defines a local Launcher class in its anonymous namespace. It copies the system environment, points TMPDIR at the test's app folder so the guard's socket stays private, and sets DISPLAY to the virtual screen and QT_QPA_PLATFORM to xcb. It merges the output channels, appends everything it reads to a buffer, and kills the process in its destructor, waiting up to 10000 ms. The other launcher test has nearly the same class. Its version takes a map of extra variables and has a signal method, and the same file also has a private VirtualScreen. The journey test already includes support/virtualscreen.h, so the screen helper is shared on its side. The launcher helper is the part that is still duplicated.

I am moving the launcher helper into support as LauncherProcess. I base it on the more general variant, the one that takes a variable map, rather than on the journey test's fixed DISPLAY/xcb constructor, because a fixed constructor would not fit tests that run without a screen or that pass other variables. So confirmUpdate builds a LauncherProcess from the program path, appDir and a map holding DISPLAY and QT_QPA_PLATFORM=xcb. This gives the same environment as before. The calls it makes (said, output) keep their meaning. It gains the shared include, and the local class goes away.

Behaviour must not change. The offer text "New Version is :" plus the version is still awaited within kStartMs, and the last 3000 characters of output are still shown on failure. The kill-and-wait in the destructor must be kept in the shared helper, or stray launchers will hold the guard's socket between tests. The check is that the journey test still passes unchanged, and that the other test, now on the same helper, still passes too.